When a theme made by someone else is opened, its picture settings can name any file on the disk, for example by an absolute path, a drive name or a "../" path. The next Save then packs that file into the archive the user writes and perhaps shares. Opening a theme should only ever lead Save to pack the theme's own pictures. The program's own picture names, like "images/flower.wmf", must keep working.

Today the picture lambda in readFontsNameSwitches reads picture_holiday and picture_left. When lookUp is set, it asks findFileInFolder to find the value in the working directory. If nothing is found it keeps the value exactly as written. So "../secret.txt" or an absolute path goes into theme.pictureHoliday or pictureLeft, and save_theme puts those entries into its file list. Stripping every value down to its file name would be simpler, but it would break the relative paths the program writes itself. Checking only at save time would leave the theme holding a path it should never have taken. So I check on open, and only where lookUp is set.

A name counts as foreign if, after turning backslashes into slashes, it is absolute, contains a colon (which covers drive forms like "C:x"), or has a ".." part. For a foreign name I keep only what follows the last slash or colon. Anything else passes through untouched. The test opens a hostile archive with one picture given as "../secret.txt" and one as an absolute path to secret.txt. It expects both to come back as "secret.txt", and expects a later Save to hold only holidays.ini, probably because save skips a bare name that is not in the working directory.